The command-line settle and pdf commands reach into the data module's datasets directly. They open the aggregate-statement query only to learn whether a taxpayer exists, and they open the vehicle-type and fuel lists before computing a settlement without ever closing them. Callers should just ask the module whether a taxpayer exists and get a settlement with the names filled in. Nothing should stay open that a caller opened.

Today connectForTaxpayer sets the naz parameter on IBQ_zbior_w, opens it, checks isEmpty and closes it. That borrows a report query, which also serves the aggregate statement, just to answer a yes/no question, and it clobbers whatever parameter a report had set on it. settle and pdf then call ibds_pal.open() and IBDS_siln.open() before computeSettlement so that lines lacking a rate can be named. Those lists stay open for the rest of the process. They also go stale if another desk adds a type or fuel, and a screen holding one open cannot tell who opened it. missingRatesOf in another file does the same.

I want a direct question on the module, taxpayerExists, that queries PODAT by NAZSKR with a bound parameter. Short names with an apostrophe, such as O'HARA, or Polish letters must match exactly, and a prefix must not. The name lookups should become the module's concern: opened through a shared handle that re-reads an open list (unless a row is being edited) and closes only what it opened once the last holder goes. Probably computeSettlement takes that handle itself; that still needs a look. Then these callers can drop their open() calls. A test should pin the exact-match lookup. It should also check that a list a screen already holds stays open after the lookups are released, and that the report handles close their datasets when they go out of scope.